The population map follows the window's palette, so in a dark theme its ground, names and frame turn dark. The configured circle and line colours were chosen for white paper and read badly there, and the map looks different from one desktop to another. Each name also sits below its circle on a solid box that hides lines and neighbouring circles. The map should always be drawn on white in the configured colours, with each name centred on its own circle and still readable over a dark, nearly empty circle or a line.

Today `TPopulationMapView::Style()` overrides `MapStyleFromConfig` with colours taken from the palette. It sets `Background` and `LabelBox` from Base. It mixes Text and Base for `Text`, `FrameInk` and `FrameRule`. It sets `Outline` to 11/20 of the population colour. A `PaletteChange` event recomposes the map, and `Render` fills the image with the palette's Base. `DrawLabels` places each name just below its circle, at `at.y + Radius + 1`, pads it by `padX` and paints a `LabelBox` rectangle under it. I want none of this palette dependence. The configured colours carry the data and assume white, so `Render` fills with white, the `PaletteChange` recompose goes, and so do `ToColor` and `Mix`.

`TMapStyle` loses `Outline`, `LabelBox`, `Background`, `FrameInk` and `FrameRule`, and with them the `<optional>` include. The defaults become {0,255,0} for Population, {128,0,0} for Line and {128,0,128} for Text. `DrawMapFrame` no longer takes a style. Its callers, the frame's own colours and anything in `MapStyleFromConfig` that touches the dropped fields still need a look.

For names I prefer a white halo to a centred box. A box centred on the circle would cover the very colour that shows how full the population is. The halo draws the name in white at 16 offsets, a ring two units wide, and then in the text colour. The spacing rectangle becomes centred on the circle, and its half-width keeps its padding of 2, now the halo's reach, so the halo counts in the overlap test. The margins, the `reach` cut-off and the ordering through `PlaceLabels` stay the same.

In the tests, the `Labels` helper should check that every ink-coloured label comes with exactly 16 white halo texts. The label-placement canvas should keep only the ink-coloured names and the boxes they cover, and it no longer needs a box colour.